When the simplified-to-traditional mapping can't be created, the table builder prints its warning straight to stderr with its own "vspk:" prefix. It should report through the project's shared diagnostics channel, tagged as engine output, so the message is routed and formatted like other engine diagnostics.

Build creates an ICU "Hans-Hant" Transliterator. If the status is a failure or the pointer is null, it writes a hand-formatted line to stderr with std::fprintf, using a "vspk:" prefix and a trailing newline, and then returns, leaving the table unfilled. That is the only reason this file needs cstdio. Writing to stderr directly skips whatever routing and tagging the platform diagnostics layer applies. On some targets stderr may also go nowhere, which would hide this failure.

I'll switch the call to kv::diagnosticf from platform/base/diagnostics.h with the "engine" category. The hand-written prefix and newline go away. I'm assuming diagnosticf supplies both, and I should confirm that in the header. The message text and the u_errorName argument stay as they are. cstdio can be dropped once I check that nothing else in the file uses it. The early return and its behaviour do not change. A test could force the transliterator lookup to fail, then check that exactly one engine-category diagnostic carrying the error name is emitted and that the table stays empty.